The per-period sums of withheld amounts (union dues, solidarity contribution, services, adjustments) are computed by reading the stored liquidation lines, yet that code, its result type and its two queries live in the module for saved periods. As a result, the settlement summary and the correction of saved amounts depend on the saved-periods module to get line totals. I want these sums to belong with the liquidation lines they aggregate, with clearer names. Results must stay exactly as they are now, including periods that have no lines.

Right now tablas::enviado holds the PeriodoSumado struct, two row bindings (kSumas and kResumen), and two queries. conSumasDeLineas walks every row of "enviado". For each one it runs correlated subqueries over "liquidacion" that sum cuota_sindical, contribucion_solidaria, servicios and ajustes with coalesce to 0, and it counts the lines as "n". It also returns the enviado, fecha_envio and impresion columns. conLineasSumadas joins "enviado" to "liquidacion" on periodo and groups by periodo and importe, so it only returns periods that have lines. Both queries are really about liquidation lines. The saved-periods table only supplies the period key, the stored amount and the enviado, fecha_envio and impresion columns, so the placement is backwards. The callers show this too: leerResumen includes the enviado header just to get line totals, and corregirImportesGuardados gets its line totals from tablas::enviado.

I am moving everything into tablas::liquidacion next to delPeriodo and agregar. The bindings sit in its anonymous namespace beside kColumnas, using the same S alias. I am also renaming the functions. conSumasDeLineas and conLineasSumadas use almost the same words and say nothing about how they differ. periodosConSumas (every saved period, with totals) and sumasPorPeriodo (only periods with lines) are easier to tell apart. I considered leaving forwarding wrappers in enviado, but there are only two callers, so updating them directly is simpler and avoids having two homes for the same thing.

The SQL text and column aliases stay exactly the same, so results cannot change. The edge cases carry over as they are. A period with no lines still appears in periodosConSumas with zero sums and lineas 0, and it is still missing from sumasPorPeriodo because of the inner join. importe stays optional, and corregirImportesGuardados still compares it with value_or(db::Money()). The struct declaration and its comments have to move into the liquidacion header along with the two declarations. The "Only for conSumasDeLineas" note needs rewording to name periodosConSumas. The liquidacion header probably needs the includes for std::optional and QDate that the struct relies on. The two callers then use tablas::liquidacion::PeriodoSumado, and the summary code includes the liquidacion header instead of the enviado one. I still need to check whether anything else refers to the old names.

Tests should pin down that periodosConSumas returns a period with no lines with zero sums and a count of zero, along with its enviado, fecha_envio and impresion values. They should check that sumasPorPeriodo leaves that period out while summing the others correctly. They should also check that the amount correction still flags only periods whose deposit differs from the stored amount.